Script triggers that name a method the script does not have, or that point at a script file that is missing, currently do nothing when the player enters the sphere. The trigger is silently dead and the author never learns of the typo. A trigger names its method on purpose, so a missing method should be an error like any other script error. It should end the program and log three lines: "Runtime Error - Order:", the method name, and "Method <name> not found". Scripts whose order names an idle state with no method must keep doing nothing.

Today GameScript::run calls callMethod and drops its boolean result. Any skRuntimeException or parse failure is caught, logged as three lines, and ends the program after the frame. A method that is simply not there returns false and nothing happens. That is right for runOrder. A script may be a state machine whose order sometimes names an idle state with no method. It is wrong for callByName, which is what script triggers use: the trigger file names the method explicitly. A missing script file loads as an empty script, so every method on it is missing too. Both cases pass without any sign.

I will keep one run function and pass it a small private enum, MissingMethod, with Ignored for runOrder and Fails for callByName. When callMethod reports the call as unhandled and the mode is Fails, I throw an skRuntimeException at location() with "Method " + name + " not found\n". This keeps the logging and quit path in one place, so the three lines come out in the same form as any runtime error. A separate check in the trigger code would duplicate the error formatting. Making runOrder fail as well would break idle states. The trailing line feed matches how messages such as "Field y not found" look. The line log test in another file now expects such a line feed to be kept in the entry and written as an empty line in the file, so the log entry is "Method Missing not found\n".

The trigger test changes from "missing method does nothing" to "missing method ends the program". I will fold four cases into one table-driven test: missing method, missing file, parse error and runtime error. Each case gives the exact three log lines and requires that quit is posted. Each iteration resets the level objects, clears the message queue and removes trig.s, then writes it only when the case has a script. That way a leftover file from an earlier case cannot mask the missing-file case.

The test also needs to pin down the negative side. Testing at {10, 0, 0}, outside the radius-5 sphere, must not call anything or quit. Only the test at the origin should produce the error, so that logTail(3) compares against the lines from that one call.